With auto-activation on, a click where the details button stands (item 355), while there are no details to show, also reaches the auto-activation button above it (item 350) and switches auto-activation off, though nothing is drawn there for that button. A click should reach a button only inside the area where that button is drawn. Otherwise users lose auto-activation by clicking on an unrelated part of the overlay.

When auto-activation is on, item 350 is the auto-activation button on screen. A click on the spot where item 355, the details button, stands also reaches it. My guess is that the hit test for that button covers more than its drawn quad, probably reaching down to the row below. That matching code still needs a look, and I want the fix to make clicks answer only inside the drawn quad. Moving the details button would not do it, because it leaves the cause in place for any item laid out near a larger hit area. The other display test, which now checks every shown button for speed text overlap on each display size, points the same way: buttons are judged by the quad they are drawn with.

In the run-loop pointer test I add a case that sets CurrentSet->autoActivate to 1 and calls ShowItems. It takes the screen points of items 355 and 350 and clicks the lower one first. A flip observer then checks on the first frame that autoActivate is still 1 and clicks on item 350. On the second frame it expects 0 and presses Esc. The test expects RunLoop to return 0 after exactly three frames, so a click that is dropped or counted twice also fails. The file's header comment should mention the new click beside the auto-activation button.